Reading cells from a result set is slower than it needs to be. The function that maps an ADO data type to the variant type a field holds lives out of line, so every cell read pays for a cross-file call just to answer a trivial lookup. Cell reads should not carry that overhead. The mapping's results must stay the same.

Today the header only declares VarTypeFor(DataType), with the body in a separate source file. Per the task, every cell read asks for the variant type, so that call sits on the hottest path, and the compiler probably cannot inline it across translation units without link-time optimisation. The fix I want is to move the body into the header as an inline function, a switch over the ADO types. Keeping one shared mapping means no caller has to carry its own copy of the switch. Caching the result per field would also work, but it adds state to keep in sync, while an inline switch is cheap and needs nothing else.

The mapping itself must not change. NUMERIC and DECIMAL both give vtDecimal. The date and time types give vtDate. The binary types give vtBytes. Anything unlisted falls back to vtText. I also have to delete the out-of-line definition in the source file, or the build will see two definitions. A test should check every case label plus the default fallback, and confirm that reads of cells of each type still come out as before.